The strip kernels that form linear combinations of many vectors, and their inner products, slow down when the number of inputs grows. Each strip reads one group from every input at once, and with dozens of terms the hardware stops reading ahead. Output counts that are not a multiple of the register tile also fall through to much smaller kernels: the multiply-add remainder is handled with half-size or single-output kernels, and the dot-product remainder one right vector at a time. I want these kernels to stay fast for any term and output count. Results must stay consistent across instruction sets.

Today multiply_add_block runs, for each strip of G::kElements elements, over all n_terms inputs. It prefetches each input kAhead strips ahead and folds c_p[j]·x_j into P register accumulators. multiply_add_groups takes outputs in groups of P. If fewer than P are left, it hands the rest to groups of P/2 when at least P/2 remain, otherwise to groups of one. dots_tiles works the same way: J×P tiles of (left, right) pairs, and leftover right vectors go through dots_block with P = 1, one at a time. dots_block issues no prefetch at all.

I see two costs. With many terms, every strip touches as many streams as there are terms. Software prefetch of every stream per strip helps less as that number grows. Each output group also re-streams every input from memory, because by the time the next group starts the first inputs have been evicted. Separately, the remainders are wasteful. With n_out = P + 1 I run one full block and then a single-output block that reads all inputs again for one output. Balancing the groups would read the inputs the same number of times but keep more outputs per pass.

For the multiply-add I will split the terms into blocks of a fixed size, kTermBlock = 16. Each block is added to the outputs group by group. Sixteen streams is few enough for the hardware to follow, and a block's inputs stay in cache for the groups after the first. The first block writes, or adds if kAdd; later blocks must add onto the partial sums. So the compile-time kAdd becomes a runtime add flag, true when kAdd or j0 > 0. The block size does not depend on P, so every instruction set continues each output's sum from the same partial sums. Rounding against the old single-pass order changes slightly, but it stays the same across instruction sets. For groups I will use ceil(n_out/P) groups, each taking the remaining outputs divided by the groups left. A small recursive dispatcher, multiply_add_sized, picks the kernel of that exact size. I prefer this to the P/2 halving, which still leaves single-output passes.

The dot products get the same treatment. dots_row spreads the right vectors over groups of near-equal size through dots_sized, and dots_tiles calls it for rows of J left vectors and then for the leftover left vectors one by one. I also add the prefetch of x[j] in dots_block, since a row takes only short runs of each left vector. dots_row has to be a real function rather than a lambda. A lambda would not inherit the target instruction set of the function it is written in.

Edge cases need care. When n_terms is 0, the term loop must still run once so that a non-adding call writes zeros, and then stop; the j0 == 0 condition and the break cover that. When n_out or n_y is 0 there are no groups and nothing happens. The group sizes must stay between 1 and P and sum exactly to the total. The first group takes the floor of the average, and later groups absorb the remainder. I want to confirm the bound of P holds for every count, not assume it. The prefetch can point past the end of a vector; prefetch does not fault, and I will say so in a comment.

Tests should compare both kernels against a plain reference for term counts of 0, 1, 15, 16, 17 and well beyond. They should use output and right-vector counts that are not multiples of P, including P + 1, and element ranges with a scalar tail. Tests should cover both the adding and non-adding forms, and results should agree across the instruction-set variants.